When the program is installed system-wide, its folder is usually read-only, yet merged items still write their intermediate files to a "Merge/" folder beside the program. Merge output should go to the same per-user location that the rest of the program now uses, so merging works for an installed copy as well.

Right now TJobBuilder::OutputFolder returns IncludeTrailingSlash(Settings.ProgramDir) + "Merge/" for a merged entry, and IncludeTrailingSlash(Settings.OutputDir) otherwise. Other places are moving to a shared UserDirs helper from common/user_dirs.h. That helper keeps folders beside the program, or uses the user's XDG folders for an installed program. TMergeFirstPass already builds its mergeDir_ from UserDirs(programDir).Merge. If the job builder keeps its own hard-coded path, the first pass writes the silence and black picture into one folder while the merge job looks in another. That is the real bug: both must agree.

So I include the header and return UserDirs(Settings.ProgramDir).Merge. I no longer build the path by hand. The helper probably adds the trailing slash itself, which should be checked, since OutputFolder's result is probably joined straight to a file name. The non-merged branch stays as it is. A test should pin down that a merged entry's output folder equals the first pass's merge folder, both for a portable layout and for an installed one.